The check that clicking the options dialog's page buttons never clears a radio option in some other group currently runs through the whole-program script path: start the app, click through the pages, dump JSON, compare. That is slow and indirect for a property of one dialog. The same guarantee should be pinned down directly in the options dialog's own tests, including that re-pressing a page button keeps it selected.

Today the program settings tests cover this by scripting a run: they open the options form via frmCtl.Command4, click each of the six Option1 page buttons twice over, toggle Option5(0) and Option5(1) on page 4, and compare the "Value" of every other Option control in two JSON dumps. That needs a process launch, a temp dir and JSON parsing, all to check radio-group behaviour inside FrmOption. The options dialog test file already builds a FrmOption in-process and has opt and ctl helpers, so I'll move the check there and drop the scripted version.

In the new test I snapshot every QRadioButton child whose objectName doesn't start with "Option1(" or "Option5(" into a std::map from name to isChecked. That needs the map header. Then I run the same two rounds of clicks and compare snapshots. To keep the baseline meaningful I'll assert Option3(0) is checked to begin with, mirroring the old -1 check. I'll also assert Option1(5) is still checked after the last click, with the message that a page button pressed again stays selected. Using findChildren rather than a fixed list means any radio button added later is covered automatically. The at() lookup will throw if Option3(0) is ever renamed, which is a loud enough failure.